The copyright notice near the top of the main window is hard to read where it runs over the graph panel. It is drawn plain white on a transparent background, so on the panel's white area it disappears. It also repeats the whole window caption before the notice, which makes it longer than the space calls for. The notice should read only the copyright line, for example "© 2026 Morvale Services". It should stay legible over both the window's teal background and the white graph panel, and it should sit above the panel rather than be hidden by it.

Right now `Copyright` is a plain label made by `MakeLabel` at 2835, 645, 3870, 165 twips. A style sheet makes it white on a transparent background, and `Form_Load` sets its text to the caption followed by `kCopyrightNotice`. That box overlaps the top of the graph panel, and white text on white simply vanishes there. Also, `btnControl` is raised near the end of construction but the notice never is, so the panel may paint over it depending on creation order.

A style sheet can't give text an outline, and changing the text colour only moves the problem from one background to the other. So I'll add a small QLabel subclass that takes over `paintEvent`. It draws the text eight times at the one-pixel neighbour offsets in `frmMain::kBackColour`, then once in white on top, keeping the label's font, `contentsRect()` and alignment. Doing this in a subclass keeps the standard QLabel API, so setText, setAlignment and setToolTip keep working and the tests can still read `text()`. I'll set `WA_TranslucentBackground` so nothing behind the label is filled in. With the painting done by hand, the old colour style sheet is no longer needed. Because the label isn't made by `MakeLabel` any more, I have to set the object name and call `PlaceTwips` myself, and then raise `Copyright` after `btnControl`.

The halo is only one pixel wide, which is enough at 6.75 pt Tahoma. Right-top alignment has to carry through to `drawText`, so I pass `alignment()` as an int. Elision and word wrap are ignored, which is fine for a single short line. The text shortens to just `kCopyrightNotice`, so the repeated caption goes away.

The class goes in the header so that `Copyright`'s type can be a QLabel subclass, which means including `<QLabel>` instead of forward-declaring it. The window test should check that the geometry still matches those twips, that the tooltip is still "Copyright Notice ", and that the text is exactly "© 2026 Morvale Services". The old check that the text starts with the caption has to go.